The client test that opens a window against a refused port builds its own non-listening socket out of POSIX calls: socket, bind, getsockname, close and the netinet headers. That ties the test file to one platform's socket API and repeats something the test tree should provide once. The test should get a refusing loopback port from the shared test support, with no raw socket code of its own. It should still check that a window pointed at a refused port ends with "Connection to server failed".

Right now the connection test defines a local DeafPort struct. It opens an AF_INET stream socket, binds it to loopback port 0, reads back the chosen port with getsockname, and closes it in the destructor. It never calls listen, so a connection to that port is refused, and no other process can take the port while the struct is alive. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. Those headers and the ::close call will not build on a platform without POSIX sockets, and the same "hold a loopback port" need probably comes up in other socket tests.

I want to use a listener from the platform test support instead, a loopback listener that takes an address family and a flag for whether it listens. The late window's test then builds one for AF_INET with listening off and opens the window on its Port(). I'm not putting a portable socket wrapper in this file, because the tests/platform support already looks like the place for that. I'll keep a short comment at the call site saying the port refuses connections, since the boolean on its own says little. The three POSIX includes go. AF_INET still has to be declared somewhere, and I expect the listener header to bring it in; that needs checking when I build.

The important case is that the port must stay held and non-listening for the whole wait. So the listener has to live until HasEnded returns, as DeafPort did. The assertions stay as they are: late->HasEnded() becomes true, the last message box reads "Connection to server failed", and connSocket is INVALID_SOCKET.